The nine meta files a weapon pack carries (where each lies, its file type, whether it is persistent, and whether it is per-weapon or shared) are described separately by the stand-alone pack builder and by the shared-pack merging code. The lists can drift apart without anyone noticing, and the stand-alone builder reaches into the merging code just to learn the shared pack's folder name. I want both builders to draw on a single description of the pack's meta files and folders, so that adding or moving a file means editing one place. The output of either kind of pack must not change.

Today the stand-alone assembler keeps its own table, META_PLACES: nine rows of meta key, folder (DATA_DIR or AI_DIR) and file name. An empty file name marks weapon.meta, which is written under the weapon's own name. Separately, the merge header keeps detail::PER_WEAPON, six rows with stem, "ai"/"data" sub, file type and persistent flag, and detail::SHARED, three rows for loadouts, dlctext and pedpersonality. These are the same nine files described twice, with the folder spelled two ways: a path constant in one table and a short "ai"/"data" tag in the others. The assembler also includes the merge header only for merge::FOLDER, in its check that a slug must not collide case-insensitively with the shared pack's folder. That pulls the assembler up against the merge code, which itself includes the assembler header.

I plan to put one table of all nine meta files in a small header of its own, each row carrying key, stem, sub, file type, persistent flag and a per-weapon or shared scope. It will also hold the two folder paths, a helper mapping a sub to its folder, and the shared pack's folder name. The assembler's DATA_DIR and AI_DIR and the merge FOLDER then become aliases of those constants, so existing users keep their names. I considered letting the assembler read the merge tables directly, but that makes the dependency worse, and the assembler would still need a third list to cover all nine files in one pass.

In write_texts, the first loop looks up every key and throws MissingKeyError with "metas lack '...'" before any meta file is written. The second loop resolves the folder from the row's sub and writes each file under its key, except that weapon.meta goes under weapon_meta_name. I drop the empty-file-name trick because with the single table every file's name on disk is its key, and only weapon.meta is special. A plain key comparison says that more directly. The order of the writes and of the missing-key checks will follow the shared table rather than the old data-then-ai order. Files land in the same places either way, though with several keys missing, a different one may be reported first.

The merge side filters the table by scope. weapon_files builds per-weapon entries, and the shared-file capture and pack_archive's placement of shared files use the shared rows. The per-weapon entries are stored in the state in table order. The old comment stressed that order, so the shared table must keep the six per-weapon rows in exactly the old relative order: weapon, weaponanimations, weaponcomponents, weaponarchetypes, shop_weapon, contentunlocks. Otherwise existing states may compare or diff differently. The shared rows should also keep their order, and dlctext must stay the only persistent one. I still need to look over the rest of the merge code for other uses of detail::PER_WEAPON or detail::SHARED.

While in remove_pack_siblings I will reflow the new-/old- prefix condition. The logic is unchanged.

A test should pin down that a stand-alone pack still writes all nine files to the same folders, with the weapon meta under the weapon's chosen name. It should check that a missing meta still raises MissingKeyError naming the key, and that a slug equal to the shared folder name in any letter case is still rejected. On the merge side, it should check that each weapon's file entries keep the same order, "{stem}_{suffix}.meta" names, file types and persistence, and that exactly the three shared keys are captured and placed.